When a serial port fails to open, the tool only reports that it failed. It says nothing about the reason, whether that is a missing entry in the port table, a denied permission, or another program holding the port. Operators have no way to act on that. A second problem: after the tool has used a port backed by a pseudo-terminal, such as a simulator or a network serial bridge, ordinary users sometimes cannot open that port again. This happens even after the tool was killed, until whatever sits behind the port restarts. A failed open should give the device, the system's reason, and a hint for the usual causes, and the port should open again after every close or kill.

Today SerialPort::open returns a bare false at every failure point. That covers an empty device path from portDevicePath, a failing ::open, the combined claimExclusive/configureRawPort/clearRts check, flushPortQueues, a bad_alloc while building the State, and portio::add refusing the state. The errno is lost each time. Every cleanup path is a plain ::close(fd), and so is State's destructor. The caller can tell only that the open failed. It cannot tell whether the user lacks the dialout group or another program has the port.

The reopen problem comes from claimExclusive, which sets TIOCEXCL. On a pseudo-terminal the exclusive flag outlives the close for as long as the other side is open. A killed process never gets the chance to clear it. Root bypasses TIOCEXCL, so the problem only shows for ordinary users. I'll make the claim on a pty rely on the flock alone, since the kernel drops the lock when the process dies. Every close of a claimed descriptor will go through a new releaseAndClose that issues TIOCNXCL and then closes. That covers the error paths after a successful claim and State's destructor. One path stays a plain close: the one where claimExclusive itself fails. Nothing was claimed there, so there is nothing to give up.

For the reasons, I'll keep an openFailure_ string on SerialPort. It is cleared at the start of each open and exposed through openFailure(). An openFailureText helper builds the message as the device, ": ", and strerror. For EACCES or EPERM it adds a hint about adding the user to dialout and logging in again. For EBUSY it says another program has the port open. A failed flock reports EWOULDBLOCK, so I map that to EBUSY to get the right hint. The configure and flush failures get a suffix saying which step broke. Three failures have no errno to show. The missing table entry becomes "COM%d is not in the port table". The other two are the allocation failure and portio::add refusing the port. I need formatText for this, so the include comes in. The header needs <string> and the new member.

Elsewhere, the batch code probably wants to log the reason per channel and pass it to the operator. When the port is already open on another channel in the records, it should say that instead. The exact wiring there still needs a look.

Tests should pin down several things. A missing table entry should give exactly "COM12 is not in the port table". A successful open should leave the reason empty. A second SerialPort opening a taken pty should report the slave path followed by ": ", and "another program has the port open". A forked child running as an ordinary user should be able to open, claim, release, and open again. After a child exits still holding the port, the next child should still get in. Finally, the tool itself should be able to take the port again.